When a text or HTML file contains a few bytes that are not valid UTF-8, such as a cut-off character or stray bytes, it currently gets read as CP932. The result is garbled, and nobody is told anything happened. Such files should open as readable text, with a replacement mark wherever a character was lost. The user should also see a message saying how many characters could not be read, so the damage is visible rather than silent.

Today PlainTextCodec::decode tries a byte-order mark first, then strict UTF-8, then strict windows-31j. If any byte breaks UTF-8, the whole file falls back to CP932, and mostly-Japanese UTF-8 text turns into mojibake. The fallback is there only to catch legacy Shift-JIS files, but it cannot tell one of those apart from a slightly damaged UTF-8 file. I plan to switch to a shared decodeText that replaces each unreadable sequence with U+FFFD and counts the replacements. That way one bad byte costs one character, not the whole file. The binary check widens to refuse NULs, and also refuse files where unreadable characters outnumber readable ones. This keeps the existing refusal test working for bytes that are mostly unreadable. The count goes into target.report->unreadableCharacters when a report is present. I'll leave plaintext::insert as it is.

The HTML reader probably has to fill the same report. The editor's open path and the converter should turn a nonzero count into the single warning line "ﾌｧｲﾙ: … の N 文字を読み取れませんでした｡". A clean file must produce no warning. The tests should pin down a few things. A broken sequence of four bytes (a truncated lead pair plus FF FE) should come out as three replacement characters, in both .txt and .htm. There should be exactly one dialog. The current file should still change to the opened one.